When the kiosk price checker finds several products for one entry, it lists each as a single line of text. A pack barcode's price then reads like the price of one unit. Each choice should show its description, its unit and its price in separate aligned columns. A pack should show how many units it holds, so shoppers are not misled.

Today ChoiceList1 is a QListWidget placed where Memo1 would be. Each match from m_choices becomes one text item: the description, some spacing, and a currency price. The unit does not appear. A pack barcode, whose katSayi is above one, shows a pack price with no hint that it covers several units. The prices also do not line up across rows. I could pad the strings, but padding breaks with a proportional font. So I'm switching ChoiceList1 to a QTableWidget with three columns. The description column stretches, and the unit and price columns size to their contents. There is no grid, no headers and no editing, and a click or selection takes a whole row. Focus still stays off the table, and a click on a cell still calls pickChoice for that row.

The header declaration, the includes and the test helpers change together. The helpers move from count() and item(i) to rowCount() and item(row, column). The tests should compare whole rows joined by '|'. That covers ÇİKOLATA with unit ADET and its price, and the "6 KG" unit on a six-pack. A test should also check that touching a row picks that product. The test should keep checking that currentRow starts at 0 and that at most five matches are shown.